In run mode, the emulator's run keeps going for one extra timer tick after the step that executes END, raises an error or lands on the breakpoint. Until that tick, the interface still shows the program as running even though it has already stopped. Likewise, when the first step of a run raises an error, the error only appears on the next tick. The run should end with the very step that makes it stop.

Right now Executer1Click turns ModeRun on and does one UnPas plus ChercheInstrCourante. It checks nothing after that. Timer1Timer decides whether to stop only before it steps. If EndPrg is not set, PC is not on BreakAdress and ExecErreur is zero, it steps and returns true. Otherwise it leaves run mode and shows any pending error. The stop condition is only looked at on the next tick, so a stopped program stays in kRunning for one more tick. I want a single predicate for "must stop", covering EndPrg, a nonzero ExecErreur, or PC equal to BreakAdress. I also want a helper that, when the predicate holds, leaves run mode and shows the error, which stays pending for SBPaPClick. Each step is followed by that check, so Executer1Click's first step can end the run at once.

Timer1Timer still has to check before stepping. Something such as an interrupt may have stopped the run between two ticks. So the tick checks, then steps, then checks again. Moving the check to only after the step would drop that case. A run that starts on the breakpoint line must still run, and it does: the start steps off that line before any check happens. In the tests, the breakpoint case needs zero ticks, the END case needs 2 ticks and ends with ModeRun false, and the error case is over after Executer1Click with the message shown once. The header comment should describe the new timing.